In the lazy-text part of the inline parser, three places give a delimiter run a text node of its own: `runPieces`, `tailRun` and `splitRun`. Each does it by hand, and they have drifted apart. `tailRun` points the run at its new node but leaves its lazy flag as it was, while the other two clear it. A run that has been given its own node should always end up in the same state, whichever path gave it one.

Today `runPieces` makes the node from `input.substr(d.start, from - d.start)`, stores it in `d.node`, clears `d.lazy` and emits it. `splitRun` does the same with `runEnd - d->start`. `tailRun` builds and stores the node the same way, but never touches `d->lazy`. All three lengths come to `d.orig`, because `from` and `runEnd` are both `d.start + d.orig`. So the only real difference is the missing flag reset in `tailRun`. If the flag stays true there, later code probably treats the run as still sharing a lazy node even though it owns one. How much that matters depends on who reads `lazy` after `tailRun`, and I still need to check that. Either way the state is inconsistent, and copying the missing line into `tailRun` would leave three copies that can drift again.

So I want one small member, declared with the other lazy-text helpers in the parser struct. It builds the node from `d.start` and `d.orig`, stores it in `d.node`, clears `lazy` and returns the node. Each caller then just emits, appends or keeps the result. This fixes `tailRun` and stops the three copies from drifting apart again. The `splitRun` logic that follows, which walks outward to re-own the smaller side, stays as it is.

A test should drive a run through `tailRun` and then through whatever later reads its lazy flag or node. It should check that the run keeps its own node and is not mistaken for one that shares a lazy node. It should also check that the output of `runPieces` and `splitRun` does not change.